The System Monitor entry in the main window's Tools menu should open the resource monitor docked inside the main window's page area, not as a separate window. It should appear as part of the shell, like the other screens. A regression test should make sure choosing it produces a visible, embedded monitor instead of a floating window or nothing at all.

The only thing I can pin down here is the expected behaviour of TformMain::SystemMonitor1Click. After the click, the global formResourceMon must exist. It must not be a top-level window, meaning isWindow() is false. It must be a descendant of pageMain, and it must be visible. How the handler builds and parents the form still needs a look in the main window source. It probably has to create the form when it is missing and attach it to a page in pageMain the way other docked screens are attached. The form likely depends on shell services, so the test calls ShellServices::Install() before constructing the window.

The test calls window.show() first, because isVisible() on a child only reports true once its ancestors are shown. The test also deletes formResourceMon at the end so the global does not leak into later tests. That means the form has to tolerate deletion while still parented. Whether the global pointer clears itself on destruction should be checked, for example by a QPointer or a reset in the destructor. Otherwise a later test could read a dangling pointer.